When I click the browse button for a channel file in the push wizard and pick a file that already exists, the save dialog asks whether to overwrite it. Nothing is written at that point; the file is only written when I press Finish. The question is premature and confusing, so choosing an existing file should just fill in the field without asking.

Right now browseChannelFile calls platform::Dialogs::instance().saveFileName with the channel-file filter and the "cdf" default extension. It relies on the dialog's default behaviour, which apparently asks for confirmation when the chosen file exists. That is wrong for this field. It only names the file and stores it as a URL via FileNameToUrl; the actual write happens on Finish. On a first run the default files in the host's htmlfiles folder may already exist, so users would get the question every time they browse. I'll pass SaveOptions with overwritePrompt set to false. I'd rather not switch to an open-file dialog, because that would refuse names that don't exist yet. I'll also extend the comment to say why there is no prompt.

The filter, the folder, the default extension and the behaviour when the user cancels all stay the same. In the dialog-recording test, the browse call should record overwritePrompt as false. It's also worth checking that a cancelled dialog still leaves the field's text unchanged.